When a streamed data file is replaced by a named pipe or by a link to a device like /dev/zero, opening or reading it hangs the event loop forever. Such paths should be treated as unopenable, the same as a directory already is, so streaming falls back to idle.

Today OpenFile rejects only directories, through std::filesystem::is_directory, and then fopens anything else in "rb" mode. A FIFO blocks inside fopen until some writer appears. A character device such as /dev/zero opens fine, but ReadLine never finds a line end in it. Either case stalls the event loop for good. The directory check is the wrong shape because it names one bad kind of path when only one kind is good. Turning it around into is_regular_file covers pipes, devices and sockets in one test. It also follows symlinks, so a link to a regular file still opens while a link to /dev/zero does not. If the path does not exist, the result is false, and returning -1 for it is what the fopen failure would give anyway.

The existing directory case keeps returning -1. The fault tests should add two cases: the data file replaced by a named pipe, and by a symlink to /dev/zero. Each should end with empty output and the IDLE state rather than hanging.